The calculator window's code is inconsistent with the rest of the project. It writes the Arial family name as a literal even though other places in the program now share common family-name constants. It also calls PictureButton's methods by lower-case names, while that class is moving to upper-case names. The window should use the shared font name and the button's new method names, so the code keeps building and stays uniform.

Right now frmTessaro sets the formula box font from a literal "Arial" string. It also calls setInkPictures on Command2 in BuildControls, and showResting on both buttons in ResetButtonPictures. PictureButton is renaming its members to ShowResting, ShowHover, ShownPicture, SetInkPictures, Refresh and ReadableIcon, so the old calls here would no longer compile. Font registration and the About dialog now build their family names from shared Latin-1 constants (ArialFamily, StandInFamily, StandardFamily) and no longer repeat literals. I'll use QString::fromLatin1(ArialFamily) for rtbVzorec, so this window names the same family that RegisterFonts substitutes when Arial is missing. A literal would still work today, but it could drift from the shared constant later.

Behaviour should not change at all. The font is still that family at 9 points, the same pictures are still marked as ink, and both buttons still go back to resting. The header that declares ArialFamily probably needs a look to check it is reachable from this file. The calculator window tests already call ShownPicture, so they cover the rename. They should keep showing the same pictures after hover and reset.